The frame search and the frame check both cost more than they should on a busy relay. The search tests eight bytes at a time for a high bit, but once a word holds one it throws that knowledge away and walks the bytes one by one to find it. The check handles a payload's last one to seven bytes one at a time too. Both paths are hot under a burst. Please make them cheaper while keeping every result the same: the same length for every input and search offset, and the same verdict for every frame, on any byte order.

Today `frame_length` starts at `searched` (clamped to the size) and loads eight bytes into a word with `memcpy`. It masks the word with `HIGH_BITS`, and on a hit it breaks to a byte loop that calls `is_check_byte` from `at` onward. So the byte loop scans again the word we just tested. `frame_is_valid` folds whole words into `any_bits`, `any_zero` and a lane sum. Any remainder after the last whole word goes through its per-byte loop.

On a little-endian machine, a byte's position in memory follows from its bits in the word. So `std::countr_zero` of the masked word, divided by 8, gives the index of the first byte with its high bit set. I can return `at` plus that index plus one straight from the word loop. This assumes the check byte is exactly a byte whose high bit is set, and that the byte loop returns the position just past the check byte. Both need a look at `is_check_byte` and the rest of the function before I rely on them. I gate this on a `std::endian::native` constant. On other byte orders the code keeps the old break to the byte loop, so the results there stay as they are.

For the tail, I read the final eight bytes of the payload, which overlap bytes already counted, when the payload is at least eight long. Shifting right by 8*(8-rest) drops the counted bytes. That shift falls in 8..56 for rest in 1..7, so it is always defined. The zero bytes shifted in add nothing to `any_bits` or to the lane sum. They would trip the zero test, though, so I OR in `ONES << (8*rest)` to turn them into 0x01 first. After that, `at` moves to the end and the byte loop has nothing left to do. Payloads shorter than eight bytes, and non-little-endian builds, still go through the byte loop.

Tests should put a check byte at every position in a word, use unaligned `searched` offsets, and cover inputs with no check byte. For the check, they should cover payload lengths across 8 to 16, zero bytes at each tail position including the very last, and compare sums against a plain byte-by-byte reference.